Mass copy of a camera card waits for the disk after every single photo, so a card full of small files takes far longer than the copying itself. Speed it up without weakening what the copy promises for evidence: no file name in the case folder may ever hold a partial or wrong copy, an earlier file there must never be replaced by a copy that failed its check, and when the run stops on an error, every copy already verified before it must still be in the case folder under its proper name.

Today StartMassCopy calls CopyWholeFile for each file straight onto its destination name and only afterwards checks the result with ListingFindsEntry and SameFileContent. That order has two costs. CopyWholeFile makes each copy durable on its own, so a card of small files pays one disk wait per photo. Also, a copy that turns out different has already taken the destination name, and if a file of that name was there before (the user having agreed to overwrite it), that earlier file is gone. Answering No simply returns, leaving whatever was written.

My plan is a CopyGroup that writes each copy under a hidden temporary name beside its destination, lets the caller verify the temporary file, and on Commit flushes the whole group at once before renaming each file into place and flushing the folders. StartMassCopy compares the source against the path Copy returns, calls DropLast when they differ so the destination stays untouched, and commits whenever the pending count or bytes reach kGroupFiles or kGroupBytes, then once more at the end. The obvious shortcut, keeping CopyWholeFile and just skipping its flush, would let a crash leave partial files under final names; copying straight to the destination and deleting a bad copy afterwards would still destroy the older file. Only the temporary-then-rename approach keeps both guarantees.

Edge cases follow from pending copies. The No answer has to break rather than return so the final Commit still runs and keeps the good copies before it. An exception, such as a source that vanished after listing, lands in the catch block while copies are still pending; there I commit them after reporting the error, and report a second box if that commit fails too. Copy must hand back the destination itself when source and destination are the same file. A Commit that cannot rename one copy (a folder taking the name meanwhile) should keep the ones already renamed and remove the rest, and never leave hidden leftovers; the destructor removes anything uncommitted. The temporary names change to a per-group random tag plus a counter, so a random device is not consulted per file.

In the mass copy tests I want to pin down the user-visible outcomes. With a few hundred files and one removed after listing, renaming on, the run should count one error, show the "53 File not found" box, and leave exactly 289 serial-named copies from 00000001.JPG to 00000289.JPG, the last holding IMG_0289's content. That proves pending copies survive a late failure.

For the differing copy, Yes should leave only IMG_0001.JPG and IMG_0003.JPG, with no wrong IMG_0002.JPG; a pre-existing IMG_0002.JPG that the user agrees to overwrite must still read "copied last week" after the copy error; and No should leave exactly IMG_0001.JPG. The group itself gets its own tests for commit, DropLast, an uncommitted group, and a commit that fails halfway.